The console test AFailedOrWithheldSaveIsAnErrorButTheCloseGoesOn is flaky. It edits the INI file as soon as "Loading - " appears, but that text is printed before the program reads the file. The program can then load the edited file instead of the original. The edit should happen only after the original has been read, so the test is deterministic.

Right now the test writes the INI, starts SEN with /CONSOLE, waits for "Loading - " on the output, and then overwrites the INI with a second destination and DestCount=2. "Loading - " is emitted before the INI is actually read. So on a slow or busy machine the process can read the file after the hand edit and start up already knowing NAME2/IP2. That defeats the point of the test, which is that the on-disk edit stays outside the running state and the save is then withheld or fails.

A better signal is the start-up line "SEN StartUp SEN.INI" in the log, which appears after the read. Before editing, I'll poll the log with test::readFile every 20 ms, for up to 1500 tries, and add the <thread> include for sleep_for. If the line never shows up, the loop just gives up and the later assertions will catch it. A hard failure there might be better, but keeping the loop bounded is the main thing.